The sent and received counters beside a channel's traffic view can disagree with what the view shows. When traffic arrives faster than the view presents it, the counters run ahead of the visible lines, and after a clear they can show zero while old traffic is still on screen. The counters should always match the traffic the view currently shows.

Today ChannelCounters owns the counts and writes them straight into the two read-only line edits whenever a send, an arrival or a reset happens. The TrafficView, however, is built with a layout budget and probably presents appended traffic later, in batches. So the numbers describe traffic that has been recorded but not yet drawn. I don't want to throttle the counters on their own timer, because that would only approximate the view's pacing. Instead I'll make the view the one that decides when counts become visible. ChannelCounters keeps the running totals, hands every new snapshot to the view through countsChanged, and show(counts) becomes the call the view makes once it has actually presented the matching traffic. The counters register with the view through setCounters in the constructor. show compares the snapshot with the last one shown and skips setText when a field would not change, because setting the same text still causes a repaint.

Ordering in Channel matters now. send must append the traffic before countSend, so that the new count is tied to the line it describes. clear must empty the view before reset, so that the zeros are shown with an empty view. The test helpers that read the fields have to flush the view first. I'll also add sentNow and receivedNow, which read the fields without flushing. Tests should check that the fields lag until a flush and then match, and that after a clear nothing shows zero while old lines remain.